The picture decoder can only shrink or grow a picture to fit a box, and it reads only JPEG, GIF, BMP, TIFF, PNG and Photoshop files. The preview screen needs more. It must show a picture at its own size, shrunk only when a side is too long and never enlarged. WebP and SVG files are common in users' folders and should preview too. Callers on the main thread also need a cheap way to tell whether a file is a picture, and what kind, before they start a blocking decode on a worker.

Today `hasPictureSignature` opens the file, reads 8 bytes and compares them with a fixed list of magic numbers. `decodeToFit` calls it, fails with "%1 is not a picture that can be read" when it returns false or when `bounds` is empty, and otherwise passes the file to `vips_thumbnail` with only a width and a height. That call uses libvips's default sizing, which scales both ways, so a small picture is blown up to fill the box. That is right for thumbnails but wrong for a preview, which should show the picture at its real size. The check is private to this file, so callers cannot ask whether a file will be accepted without decoding it.

For full-size decoding I want a second entry point that takes a maximum side and passes `VIPS_SIZE_DOWN`, with square bounds of that side. libvips then keeps the aspect ratio, shrinks only when needed and never enlarges. I don't want to copy the whole pipeline of thumbnail, upright rotation, sRGB and RGBA8 conversion, and pixel copy. Instead I'll move it into a private `decode` that takes the `VipsSize`, and make `decodeToFit` and the new `decodeFullSize` thin wrappers around it. The error text moves into `notAPictureError` so the message stays identical.

The signature test becomes public as `signatureKind`, taking bytes rather than a path. That keeps it pure: it does no file I/O, it is cheap enough for the main thread, and it is easy to test. It returns None, Raster or Svg, because a caller will probably want to treat SVG differently. The header says SVG is drawn by librsvg and comes at its own declared size. A private `fileHead` reads `signatureLength` (512) bytes and returns an empty array when the file can't be opened, which classifies as None. Eight bytes was enough for the old magic numbers but not for WebP, whose tag sits at bytes 8 to 11, or for SVG. SVG text can begin with an XML declaration, comments or a doctype before `<svg`, so the head has to be larger.

The rules are these. The existing raster signatures stay. WebP counts as raster when the head starts with "RIFF" and bytes 8 to 11 read "WEBP". For a head shorter than 12 bytes, `mid` gives a short or empty array and the comparison simply fails. SVG is a head that, once trimmed, starts with '<', contains "<svg", and has no NUL byte, so binary data that happens to contain those characters isn't taken for markup. Anything else is still refused before libvips sees it, so libvips never falls back to trying every ImageMagick coder on an unknown file; that path has crashed before. A helper `startsWithAny` built on `std::any_of` replaces the loop, which needs `<algorithm>`.

The header needs the constant, the enum, the new function and updated thread-safety notes. The preview controller, probably through `canPreviewItem`, and any code that picks decoders should switch to `signatureKind`. `getAllPhotoFiles` filters by suffix, so `Utils::isSupportPhotoFileFormat` probably needs "webp" and "svg" added; I still need to check that.

Tests should pin down `signatureKind` on raw bytes. Each raster magic should give Raster. A RIFF header without "WEBP" at offset 8 should give None. An SVG behind an XML declaration and a comment should give Svg. Markup containing a NUL, plain text, and an empty array should give None. For decoding, a small JPEG through `decodeFullSize` should keep its size, a large one should be capped at the maximum side with its aspect ratio kept, `decodeToFit` should still enlarge, and the orientation tag should still be honoured.